Stopping a running game requires passing the whole shell application state, which ties the games module to shell internals. Stopping should need only the registry of running games. That way the games code and its tests work without building the full app state.

Today `stop_game` takes a `shell::AppState&`. From that state it reads only `state.running`, both to look up the slug and to hand it to the detached escalation thread. It also pulls `fatal_stop` and `AppError` from the shell namespace. The header includes `shell/app_state.h` for just this one field. Launch is moving to a narrow library view plus an event sink, so stop should match. The narrowest dependency is `std::shared_ptr<RunningGames>`. I pass it by const reference and copy it into the thread, so the registry outlives the escalation even if the caller's pointer goes away.

The behaviour stays as it is. A missing entry rejects with other "Игра не запущена". An entry with no process answers null. Otherwise the code sends SIGTERM, detaches the escalation after `options.grace`, and a failed thread spawn still calls `fatal_stop`, now from `base/fatal.h`.

Callers on the shell side need updating to pass `state.running`. Tests should check the unknown-slug rejection, the null answer, and that termination happens against a bare `RunningGames`.